The JSON result file should carry the output of the optional analyses: bootstrap uncertainty, the IPCT scan, and restarts with a recommended pick. Right now nothing checks that these blocks are written. Asking for them must also leave the classic text report byte-for-byte unchanged, because users compare reports against references.

The result-files end-to-end tests cover writing the JSON document and refusing a path that cannot be written before the run starts. Nothing yet runs tavrin with the analysis options together, --bootstrap with --bootstrap-seed, --ipct-scan, and --restarts, and then checks what lands in the file. These analyses should add their own blocks to the JSON and nothing to the printed report. A regression in either direction would go unnoticed.

I'll add one test that runs all three analyses at small sizes (20 bootstrap draws, seed 3, scan 90:100:10, 3 restarts) so it stays cheap. It asserts that the JSON has keys named "uncertainty", "ipct_scan", "restarts" and "recommended". Matching on substrings keeps the test independent of exact numbers. To pin the report, I'll compare it with a plain -q run in a second example directory, so the two runs share no files, and remove both directories afterwards. Thread-count invariance is a separate concern and belongs in the whole-report tests.